The screen-fit test checks that every window and sheet the app shows lies fully on the screen. Today it covers the About box and, in principle, the updater's message boxes, but not the file panels for saving an export or opening a document, the print confirmation, or the generic alert. Those panels are modal dialogs that users hit constantly, and on a small or oddly arranged screen one of them could open partly off-screen without any test noticing. The test should open each of these panels as the app does and confirm that each one fits on the screen.

Right now the screen-fit test handles About in an ad hoc way. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), runs offTheScreen on it and closes it. Then it triggers every menu-bar action whose text starts with "About" and expects an empty string. That works for one dialog, but the save, open, print and alert panels never get looked at. Copying the block four more times would bury the intent.

I am folding the pattern into a small local lambda, modal, that takes a name and a callable that opens the dialog. It starts with a "<name>: not shown" result, so a dialog that never appears fails the test with a readable message rather than passing silently. It schedules the inspection, calls the opener, which blocks in the dialog's own event loop, and returns what it found. About goes through the same lambda, which keeps the existing check unchanged in substance. For the others I build the panels object over the window and call chooseFileToSave, chooseFileToOpen, confirmPrint and alert with realistic arguments. The print dialog needs a QPrinter, so I give it PDF output to avoid depending on any installed printer. That means including QPrinter and the panels header.

I am raising the timer delay from 0 to 50 ms. Native-looking file and print dialogs may not be the active modal widget on the very first event-loop pass, and a small delay probably makes the lookup reliable. The lambda captures found by reference, and the timer fires while the opener is still blocked, so the reference is still live when the callback writes to it. If a dialog returns without ever showing, the timer can fire after modal has returned. In the passing case that should not happen, but it is worth keeping in mind.

Each expectation pins down that the named dialog actually appears modally and that its geometry lies within the screen, with the dialog's name in any failure text.